When the local Tamber program gives no proper CGI answer, the session throws a generic Qmsy::QmsyException. An HTTP session reports the same kind of failure differently: a connection closed with no answer is one error, and a reply cut inside its head is another. Callers want the local session to report these two cases the way HTTP does, so they handle both sessions alike.

In execute(), when the output cannot be parsed as CGI output (replied stays false), the code logs NO_RESPONSE and throws Qmsy::QmsyException with code 0. That one exception covers two different situations. One is a program that wrote nothing, or could not be run. The other is a program whose output has no empty line after its header lines. Code written against HTTPClientSession cannot tell these apart, and it does not recognise either one as the failure it already handles for HTTP. I'm going to branch on result.output. If it is empty, I throw Poco::Net::NoMessageException. Otherwise I throw Outbound::CutReplyException, which, going by the tests, derives from NoMessageException. In both cases the MS932 NO_RESPONSE message and the log line stay as they are. The URI-path error keeps QmsyException.

The header comment for receiveResponse has to describe the new exceptions. The tests should pin down a few things. Output "" gives NoMessageException but not the cut type. Outputs like "\r\n\r" or headers with no empty line give CutReplyException. The code stays 0, and a program that has been removed also yields NoMessageException.